PlaceGrid::filledCells unpacks a cell key into its column and row with its own copy of the shift-and-cast arithmetic. The grid header's key-to-area helper does the same thing. Both sites need one shared way to read a key's column and row, so they cannot drift apart if the key layout changes.

In filledCells, when the requested area covers more cells than m_cells holds, the loop walks the filled cells and decodes each key on the spot. The high 32 bits, cast through std::uint32_t and std::int32_t, give the column. The low 32 bits give the row. It keeps keys whose column and row fall inside c's inclusive left/right and top/bottom bounds. grid::cellArea(std::uint64_t) in the header repeats that exact decoding. I want one inline helper in namespace grid that returns the cell as a QPoint, so the header needs to include QPoint. I'll have cellArea(key) and this loop both call it.

A QPoint fits better than a pair because callers already think in x and y. The signed round-trip through int32_t has to stay, or negative columns and rows will decode wrong. The other branch of filledCells probably builds keys the opposite way and still needs a look. A test should pin that the key for a negative column and row decodes back to the same values, and that filledCells gives the same results on both paths.